The log sink reaches up into the run layer's configuration store to decide whether to copy lines to the system log and how to tag them. That gives the logging layer a dependency on the layer above it. It also means the text helpers (splitting, joining, trimming) are scattered and duplicated across files. The logging layer should depend only on what the configuration tells it. It should still see changes to syslog, logprefix and initiatorfor wherever they happen during startup. The whitespace trimming used when reading config files should come from the shared text helpers.

Today `dolog` checks `cfg("syslog") == "true"` on every line, and `toSyslog` builds its tag from `cfg("logprefix")` and `isSet("initiatorfor")`. So the logsink translation unit includes the run layer's configstore header. The config-reading file keeps its own anonymous-namespace `spaceAt`, `spaceBefore` and `trim`. These understand ASCII blanks and controls plus UTF-8 no-break and wide spaces, and `parseConfigLine` uses them for the key, the value, and the value again after unquoting.

The cause is that logging pulls its settings instead of being handed them. I want the sink to hold a small copy of the three values, set from outside, and configstore to push them. I'm adding `tellLogSink()` next to `cfg`. It passes `cfg("syslog")`, `cfg("logprefix")` and `cfg("initiatorfor")` through `setLogSettings`. A callback from the sink into the store was the other route the code suggests, but it keeps the same upward dependency in disguise. Copying the raw strings keeps the sink's rule exactly as it is: only the literal "true" turns syslog on, and an empty initiatorfor adds nothing to the tag. `isSet` probably means the same thing as non-empty here, but that needs a check against its definition.

Pushing means the copy can go stale, so every point where those keys may change has to push again. `readconf` assigns keys from the file, so it calls `tellLogSink()` after its loop. In startup, the config is replaced wholesale with `config = std::move(c)`, and later `normalizeConfig` rewrites syslog into "true"/"false". Both places call it afterwards. Before normalisation the sink sees the raw default, which per the header comment is "1" and therefore off. That matches what the `== "true"` test did before. Any other code that writes these keys directly into `config` would bypass the sink, and it still needs a look.

For the trimming, I'm moving the helpers into a shared util/text header. There, plain `trim` stays ASCII (and takes an optional character set), and `trimUnicode` keeps the UTF-8 behaviour the config parser relies on. `parseConfigLine` switches to `trimUnicode` in all three spots, so a no-break-space-padded value still trims as before. Other files get the same treatment: the SMTP reply text and `lastlines` use `join`. `readSentBytes` moves into summary, which drops its include of volumesync, and `pullMode` becomes non-static in volumesync.

Tests should pin down the shared helpers from tables. `splitAt` and `join` must invert each other, including for empty pieces. ASCII `trim` must leave Unicode spaces alone while `trimUnicode` strips the no-break, em, ideographic and medium-mathematical spaces. A letter like ä, whose lead byte is 0xC3, must not be mistaken for space. `countOf` must count without overlap and return zero for an empty word. It would also be worth checking that a config file setting syslog reaches the sink without a further startup step.